The work mode is passed around as a bare integer: 0 is S-Video, 1 is Composite, 2 is Radio and 3 is TV. Because of this, the engine tests, the status strip, the options sheet and the work-mode table all use magic numbers. They also need sentinels such as -1 for "no forced mode", and out-of-range values like 9 or -1 silently turn into TV. I want the mode to be a real named type everywhere, so that call sites and tests read by name and invalid modes cannot get in. The stored numeric settings values must keep their current meaning.

Today the engine tests drive the mode with literals. They set tuning.workMode = 3 for TV and 2 for radio, call ApplyWorkMode(2), ApplyWorkMode(1) and ApplyWorkMode(0), and compare engine->WorkMode() and host.forcedMode against 1. The fake host uses -1 to mean "nothing was forced". Nothing in the types stops a caller from passing 9, and the mapping from number to meaning lives only in readers' heads and in comments like the "Mode1" in a test name.

The cause is that the mode never got its own type. The obvious shortcut would be named int constants, but that still lets any integer through, and it keeps the -1 sentinel. I prefer a scoped enum, vd::WorkMode with kSVideo, kComposite, kRadio and kTv, so that switches over it can be exhaustive. ModeName, for example, can handle kTv explicitly instead of using a default. Settings still persist a number, so I keep explicit conversions at that boundary: StoredNumber for writing and WorkModeFromStored for reading. The forced-mode slot on the host becomes an optional, so "none" is reset() rather than -1.

On edge cases, WorkModeInfoOf(9) no longer makes sense once it takes the enum, so that check goes away. Instead I confirm that each stored number from 0 to 3 round-trips and that WorkModeInfoOf(mode).workMode matches. Panel input keeps its own integer domain, so WorkModeOfInput still has to map -1 and 4 to kTv. The sheet table previously had to answer Row(4) and Row(-1) with empty rows. With a typed argument those cases cannot be expressed, so those assertions drop. Where tests still loop over plain ints, they convert through WorkModeFromStored. Streaming a mode into a gtest message needs StoredNumber, since the enum has no operator<<.

Much else has to follow. That includes the engine's WorkMode(), ApplyWorkMode and the tuning struct's workMode field, as well as the host's forcedMode. SheetHost::WorkMode and SheetPages::For, PositionOf and StartPosition change too, along with StatusStripTexts::Of, WorkModeInfoOf, PanelInputOf and WorkModeOfInput. The status strip's check for external inputs, workMode == 0 || workMode == 1, reads better as an IsExternalInput helper. The fake sheet host still indexes its toolPage array by the stored number.

In this file the tests should pin down a few things. The TV and radio start-ups should run with enum values. The audio preview should survive switches to kRadio and kComposite. A device without a tuner, asked for kTv or kRadio, should fall back to kComposite, and the host's forced mode should equal kComposite after the slot starts empty. ApplyWorkMode(kSVideo) should still route the crossbar inputs. The behaviour itself should not change; only the vocabulary does.